A birth recorded in local mean time has a zone offset that includes seconds, but the universal date-time and the universal-time struct hold only whole minutes. Those seconds are lost before the chart is computed. Charts for such births should use the exact moment.

Right now UniversalDateTime stops at the minute, and UniversalTime holds minutesSince2000 but no seconds. UniversalMoment builds a sys_time in minutes from the local date, the hour, the minute and UniversalOffsetMinutes. It never uses the zone's SignedZoneSeconds, so a local mean time offset is cut down to the whole minute. Zones are whole quarter hours, so minutes are enough for every case except local mean time. I want to keep minutesSince2000 as an integer, because moving a moment by k minutes has to add exactly k. So I won't switch it to seconds or to a double. I'll add a seconds field next to it instead: second on UniversalDateTime and secondOfMinute on UniversalTime, both 0 unless the offset has seconds.

In the implementation, UniversalMoment moves to sys_seconds. minutesSince2000 then needs floor<minutes> so that negative moments round down. UniversalHours should leave its current sum alone when SignedZoneSeconds is 0, so ordinary births give the same bits as before. ComputeSkyChart adds secondOfMinute/86400 to the Julian day. Tests should cover a negative LMT offset that carries seconds across midnight, and confirm that whole-minute births are unchanged.